Every frame, the frame loop frees its whole detection list and then builds a new one from scratch, giving each node back and taking it again. Detection should instead be able to write a frame's results into an existing list, reusing its nodes in their order. The result must equal a fresh list, so the per-frame cost drops without changing output.

Today FrameAnalyzer::Detect calls RemoveAll on out.detections and then assigns the list returned by DetectAllShapes. Freeing first was done on purpose, so the new list takes the old nodes back in the same memory order rather than scattering across memory. But it still means one pass that frees every node and another that allocates them again one by one. I'll add a DetectAllShapes overload that takes the list by reference and builds into it through an iListRefill. The refill reuses old nodes in order and frees any spares, so memory order is kept without the free-and-allocate churn. That means Scan, ScanShape, ScanPass, ScanPassAvx2 and AddAllPositions all take the refill type. The value-returning form becomes a thin wrapper around the overload.

The test in this file should check that, across frames of varying detection counts including zero, the list always equals what a fresh call returns. An empty cv::Mat should empty the list. An input that throws, here a CV_16UC1 Mat, should leave the list exactly as it was. So the refill must not start until the input has been accepted, which still needs a look in the new overload's body.